Sonivex tools take their files strictly one after another, so a large batch uses a single core and takes as long as the sum of its files. Users want to ask for several files to be processed at once with `--jobs N` (0 meaning one per processor, 1 remaining the default). Nothing visible should depend on N. The exit status, which files are counted or skipped, when the loop stops, inputs never being overwritten, output names clashing with earlier files' outputs, and report lines in file order must all match a one-at-a-time run.

Today `Run` walks `FFiles` in order. For each file it sets `FRunIndex`, tells `FInputs` which file is current and calls `ProcessFile`. A result of 0 counts the file, -1 skips it, and anything else ends the loop. A finished loop returns 1 if a file was skipped or an argument gave no file. The app keeps per-file state as members: `FMetadata`, `FWidths`, `FRecord`, the input keeper's current index, and the output-name bookkeeping. Two files cannot share one app at the same time.

That is why I want one app per job rather than threads inside a single app. The base class cannot construct the concrete tool, so `SonivexMain` hands it a maker, `TAppMaker`, through `SetAppMaker`. It does so only when `TApp` derives from `TSonivexApp`, which `if constexpr` with `std::is_base_of_v` decides. Without a maker, `Run` keeps the sequential loop, so an app built some other way still works. The coordination itself goes in `TJobRun` in a new Jobs.h, made a friend so it can reach the job fields. `Run` only decides how many jobs to use, via `JobCount(FJobs, FFiles.size())`, and hands over `Skipped` and `FFileIndex` so the return value comes out the same. `Run` must only hand over to `TJobRun` when that count is above 1.

A job's app must not expand the arguments again, so `HandleDoneArgs` returns early when `FJob` is set. It also must not own an input keeper. It reads the run's keeper through a private `Inputs()` that picks `FRunInputs` for a job and `FInputs` otherwise. `OpenInput` and `CreateOutput` then go through that accessor. A job may have to read its file a second time, for instance when a later output name forces a retry, so it cannot `Take` the kept descriptor. It needs a `Copy`, which duplicates the descriptor, and the keeper's methods now take a lock because several jobs call into it concurrently.

Output names are the subtle part. In a sequential run, a file that asks for a name an earlier file already wrote is refused. A job may reach that point before the earlier file has finished. So each job's app records the names its current file asks for in `FAskedNames`, and `OutputName` pushes onto that list unless the old name is in use. For numbered outputs only the endings are recorded, because what matters is that any were asked for. `FRefusedName` marks which of those names would be refused as an earlier file's output, with -1 meaning none. `TJobRun` can then settle this in file order, probably by redoing the file once the earlier ones are done. After `ProcessWave` the job calls `JobProcessed` so later files need not wait on notes and metadata output, which never fail a file.

The report must come out in file order. Each job's record keeps its line (`KeepLines`, `TakeLine`), and the run's own record writes those lines in turn. A job's dry-run outputs go under the owner's scratch directory. `--jobs` takes 0 to `kMaxJobs`, which is 256, and 0 means one per processor. `JobCount` probably caps the number of jobs at the file count, and a single file stays sequential.

Tests should check that `--jobs 4` gives the same outputs, exit code, stderr lines and report line order as `--jobs 1`. They should cover a skipped file still returning 1, a failing file ending the run just as it does sequentially, and two inputs whose outputs collide being refused identically. They should also check that an input is never replaced and that 257 is rejected.